The volume test builds its own sample-capturing sink inline: a parsed bin that converts audio to interleaved stereo F32LE floats and keeps every buffer in an appsink. Other tests that need to capture decoded samples would have to copy this pipeline string. That capture setup should be shared through the test fixtures so each test stops duplicating it.

Right now volumeReachesSamples hands GstDevices a lambda that calls gst_parse_bin_from_description with an audioconvert, a caps filter for F32LE interleaved two-channel audio, and an appsink named "measure" with sync=false and wait-on-eos=false. It then pulls that appsink out with gst_bin_get_by_name into the captured sink pointer. Nothing about this is specific to volume, so I am moving it into MediaFixtures as MakeSampleSink, which takes the sink pointer by reference, fills it, and returns the bin. The test's lambda then becomes a single call.

The helper has to keep the exact pipeline description and the ref-counted element from gst_bin_get_by_name. The test still checks that sink is non-null after the open command, which catches a wrong element name. Whoever releases that reference today should keep doing so. Once the helper exists, other sample-measuring tests can use it instead of their own copies, and those places probably still need a look.